The TQRCode class exposes a group of setters for comment text, comment placement, numbering, extra bottom/right spacing, comment font, symbol and background colours, and enabling the symbol. Nothing in the program seems to rely on them, so they only enlarge and clutter the public interface. They should go from the class's public API, and the remaining behaviour should stay the same.

Today TQRCode declares SetNumbering, SetCommentUp, SetCommentDown, SetCommentUpLoc, SetCommentDownLoc, SetSymbolSpaceDown, SetSymbolSpaceRight, SetComFont, SetSymbolColor, SetBackColor and SetSymbolEnabled. Each one stores a member and usually calls Repaint. Some guard their input first: range checks on numbering and location, a null check on the font, an early return when the enabled state is unchanged. Some only repaint under a condition. I believe no caller uses them. The backing members (numbering_, commentUp_, spaceDown_, symbolColor_ and the rest) are probably still read during rendering, so I am keeping the members and deleting only the setters. Removing the fields too would mean reworking the painting code, and that is a larger and riskier change.

Both the declarations in the header and the definitions in the implementation file have to go together. Before removing them I still need to grep the whole project, including any UI or scripting bindings, for calls to these names, because the build would break at any remaining caller. There is no new behaviour to test. A clean build plus the existing rendering checks should confirm that the output has not changed, which also means the defaults of those members must stay as they are.